Printing ignores each printer's own default resolution. Today pages go out at whichever resolution CUPS lists that is closest to 300 dpi, or at 300 dpi when it lists none. That can differ from what the printer is configured to use. Pages should print at the printer's reported default resolution, and the header documentation should say so.

At the moment `resolutionOf` in the printer interface walks `info.supportedResolutions()` and keeps the entry nearest to `PreferredResolution` (300). When nothing is listed it stays at 300. That guess ignores the resolution the print system has set as the printer's default, so a printer configured for, say, 600 dpi may be driven at a different value. QPrinterInfo does not expose the default resolution, so I am adding a small lookup by printer name, `DefaultResolution`. When it returns a positive value, `resolutionOf` uses that. Otherwise it falls back to the existing closest-to-300 search, so printers whose system reports nothing behave as before.

This file is the header comment describing the interface, so it needs rewording. It should name the default-resolution rule and its fallback while keeping the note that we avoid Qt's fixed 1200 dpi. Tests should pin down three things: a reported default wins, a zero or missing value falls back to the listed resolution nearest 300, and the 300 default still applies when nothing is listed.